Under the Qt platform, the mouse pointer gives no sign that the program is busy while it does blocking work such as starting another program. The pointer should show a wait cursor for the length of that work. Afterwards the previous cursor should come back, including when busy spans are nested.

Right now the Qt Application constructor installs the message sink and does nothing about cursors. Blocking calls such as system.start in LaunchProgram run with whatever pointer was already showing, so the user gets no feedback. The shared platform code should not depend on Qt. So I am putting a small core facility in wait_cursor.h: a scoped guard plus a handler hook, which each front end fills in. The Qt Application registers a handler that calls QGuiApplication::setOverrideCursor with Qt::WaitCursor when busy and restoreOverrideCursor when done. Qt's override cursors form a stack, so nesting and cursors set by other code unwind in order without extra bookkeeping. The destructor clears the handler so it never outlives the application object.

LaunchProgram needs the guard only around the start call, not around the message delivery that follows. The test should check that there is no override before and after. Inside an outer guard the shape should be WaitCursor. A CrossCursor pushed between guards should survive an inner guard, and popping it should reveal the wait cursor again.